The walker currently takes a single MD5 lane kernel, which leaves no room to describe how hashing should be carried out, such as how many threads to use. The walker is moving to a hashing plan that carries the kernel along with those settings. The changing-files tests still build the old kernel argument, so they need to keep compiling and keep checking the same behaviour against the new interface.

In this test file, the changed-or-deleted-file test and the removed-directory test both pass ChooseMd5LaneKernel() straight into StartWalkQueue and WalkDirectory. Those functions now take a const HashPlan& in walker.h, which includes digest/hash_queue.h in place of md5_lanes.h, so these calls stop compiling. The fix is to pass ChooseHashPlan(), which probably builds the default plan with the best kernel and the usual thread count. Neither test depends on a particular thread count, so the default plan fits. The directory-link test is different: it spells out HashPlan{ChooseMd5LaneKernel(), 1} because it needs a queued file to stay unopened.

WalkDirectory gains an optional no_handle pointer, and the default nullptr works here. What these tests pin down stays the same. A file that changed or vanished after listing is left out, yet QueueFileEntry and WriteQueuedLines still return true. A directory removed before it is walked keeps only its DIR line.